PostgreSQL names are capped at 30 characters, although the server accepts up to 63 bytes of UTF-8. Names should be kept up to that byte limit. A clashing name should get its numeric counter while still fitting the limit, even when it has multibyte characters.

In udb_validator::get_safe_name, the shared counter step is fused with a length cut that counts characters. When s.size() + 5 exceeds m_max_len, the name is resized to max - 6. The loop then tries each suffix from 00000 to 99999 and returns the first name that is_acceptable and not is_duplicated. If none qualifies, it throws tk_mail_assertion("udb_vali", 54). The PostgreSQL validator currently clips the name to bytes and then calls this base function. Once its m_max_len counts UTF-8 bytes, that character-based cut is the wrong measure. With wide characters, every counter candidate could fail is_acceptable and end in the assertion.

Rather than copy the loop into the derived class, I'll move it into a protected with_counter that takes a base already cut by the caller. The base get_safe_name keeps its own character cut and hands the result on, so its results should stay as they are. A public counter_digits lets the derived class reserve exactly the counter's room, and the loop uses it instead of a literal 5. Tests should pin down that the generic validator's names are unchanged. They should also check that multibyte PostgreSQL names near 63 bytes get counters and stay within the limit, and that the assertion still fires when every counter is taken.